Stepping through the list, the worker that prepares neighbouring entries only starts after the selected entry has been extracted and shown, so it sits idle while the display fits that picture itself. Stepping back to the entry just left also means fitting its picture all over again, even though its fitted bitmaps were on screen a moment ago. I want the neighbours prepared in parallel with the new selection's display, and the pictures of the entry being left reused when it is one of the new neighbours, so that moving back and forth stays quick.

Today OpenSelectedEntry pauses the worker, clears m_shownPath, extracts the file, shows it, and only then calls PrepareNeighbours. It also calls it from the catch block, so the neighbours get prepared after a failure too. Inside TDecodeAhead::Prepare, everything prepared for files outside the new list is dropped. When the user steps from entry A to B, A is a neighbour of B, but A's fitted bitmaps are sitting in Image1 and Image2 and get thrown away. The worker then has to read and fit A again. It also stays idle during B's extraction and fitting.

I plan to split the decode-ahead call in two. The worker gets a Select(selected, neighbours, ...) that starts on the neighbours at once and keeps whatever is held for the selected file until Take uses it. A Settle runs after the display finishes, or after it throws, and drops the leftovers. PrepareNeighbours therefore takes the new path and has to run before m_shownPath is overwritten, while m_shownPath still names the entry being left. At that point it can hand copies of the controls' bitmaps to the worker through Keep. I could also re-read A's prepared data from disk, but copying what is already on screen avoids decoding anything. The bitmaps Select drops can be passed back as spares, so the copies reuse their memory.

To hand a bitmap over, I need to know what it was fitted from. That means recording the box, the digest of the extracted bytes and the control's HBITMAP (not owned) for each kind, which is what RememberShown stores in a small TShownPicture. ShowFitted should return whether the image got the fitted copy, so the caller records only real results. A null bitmap means the file has no such picture. The digests come from the ExtractSonpix callback as the bytes are written, so nothing is read back. They go into m_extractedPicture and m_extractedMakerPicture, which are std::optional because the extraction may not write a picture whole. The shown records must be reset on a folder change, an empty selection and the command-line file, which is not a list entry. KeepShownPictures must check that the controls still hold the recorded bitmaps before copying.

A test should step A→B→A and check that A's pictures come from Take without a fit. It should also check that a failing extraction still settles, and that a changed box rejects the kept bitmap.